The file helpers now live under a filesystem folder, so the zlib tool's file pipeline must build against that location. Its write loop should count output offsets in a fixed 64-bit type, so large outputs track correctly whatever width the platform's off_t has.

The pipeline still includes the file helpers from their old top-level path. Its writeLoop keeps offset and flushedTo as off_t, adds each buffer's size to offset as off_t, and passes both to Files::startWriteback after every buffer. Once the helpers move under platform/fs, the old include breaks. off_t's width also depends on the platform and build flags, so a running offset past its range could wrap on a large output.

I'll point the include at platform/fs/files.h and make both counters qint64, casting b->size to qint64 as it is added. That keeps the counters the same width whatever off_t is. Keeping off_t and casting at the call would bring back that platform dependence. I still need to check that Files::startWriteback now takes qint64, and whether other off_t users in this file need the same change. A test should write more than 4 GiB through the pipeline, check the output matches byte for byte, and confirm writeback is still started on every buffer.